The number-format dialog only changes the formats of the image that is open. A user who always wants, say, two fixed decimals must set this again for every new image. They want a "Set as default" choice that makes images opened later without a parameter file start with the chosen formats. They also want a change of format to update the line's range and increment fields, which today keep the old format.

Today TSetFormatsCommand asks the dialogs for a TCoordFormatPair and applies it through FileParameters().SetFormats. The grids redraw from that notification. The dialog can't report a "Set as default" choice, so AskFormats needs an extra out flag. When it is ticked, I write the formats into the program settings file, under the application parameters' folder, and copy them into FileParameters().DefaultFormats. I do that in a static helper, KeepAsDefault. Like the folder settings, it takes effect at once and sits outside the undo step, so Undo only restores FOldFormats and does not roll back the default. If the settings file fails to load, I catch the exception and save the defaults plus this choice over it.

The approximator panel for a line doesn't listen to the parameters. So the command keeps the data panel it is given as its first argument in FDataView, and Apply pushes the new formats into a TLineDataPanel's ParamPanel. A scatter panel, or none at all, is left alone. A test should check that undo and redo refresh the line's range fields. It should also check that a default survives a damaged settings file.